The scenario tests that must run in a child process are parked under gtest's DISABLED_ prefix so that a normal run skips them. Every run then reports them as disabled tests, which hides tests that really are switched off, and the parent tests must name them by that prefix. The scenarios should be skipped in a normal run without counting as disabled. Separately, nothing checks what getWidgetName returns for a widget path longer than its 512-byte buffer.

Today FirstShellMarksTheConnectionCloseOnExecOnce is declared with TEST under the DISABLED_ prefix, and ShellPreparation calls runIsolated with "ShellScenario.DISABLED_...". The same pattern repeats in the colour, dialog, command-line and startup test files. I will switch every one of them to CHILD_TEST, which names the test with an InChild_ prefix. I expect it to make the test return at once unless it runs inside the isolated child, but I still need to check that against its definition. Each runIsolated or runTestProcess call then has to use the InChild_ name, or the child filter matches nothing and the parent fails. The bodies stay as they are.

While in this file I want to cover getWidgetName's 512-byte buffer, since nothing tests it today. Under the existing helpForm I nest eight forms with AddMotifForm. Each name is "nested" plus a digit plus 70 'x' characters, so each segment is roughly 78 bytes with its dot, and the full path goes well past 512. I build the expected full path alongside, starting from "cvguiTest.helpForm", the form's path.

The test compares against full.substr(0, 511): the path is cut to 511 characters plus the terminator, not left unterminated or written past the buffer. I copy the result into a std::string before comparing so the check reads only up to the terminator. I place it before SetWidgetHelpCallback so the later checks in that test are unaffected.